In the dimensions grid, reordering dimensions only works by dragging the row headers. Users expect to grab a row by its name cell and drag it to a new position, but today dragging a name cell does nothing useful. A drag on the name cell should move that dimension to the row where it is released, and it should show where the row will land while dragging. A plain click on the name cell must stay a click and must not move anything. A drag that starts in other columns should not move rows.

Right now the grid reorders dimensions through RowSectionMoved. When the vertical header moves a section, that code undoes the header move and calls RowMoved(OldVisual, NewVisual). RowMoved then does the real data move and logging. Mouse presses on cells go straight to QTableWidget. Dragging a name cell therefore just selects or edits, and the only way to reorder is the header, which is easy to miss. The cause is simply that no cell-level drag handling exists.

I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the row only when it lands in column 0. The drag starts once the pointer has moved QApplication::startDragDistance. Before that threshold the move is swallowed, and the release goes through to QTableWidget. That keeps a click a click. On release after a real drag, I call the existing RowMoved(from, to), so the data move, notices and dims log line stay the same as the header path. I prefer this to enabling Qt's item drag-and-drop. Built-in drag-and-drop would move cell contents rather than dimensions, and it would not limit drags to the name column. A paintEvent override draws a highlight line on the far side of the drop row, and it is skipped when the drop row equals the source. Dragging past the top or bottom edge steps the vertical scrollbar.

For edge cases, DropRowAt clamps negative Y to 0. When rowAt finds no row below the last one, it falls back to rowCount() - 1. A release with from == to moves nothing. I also guard from < rowCount() in case rows were rebuilt mid-drag. EndRowDrag resets all drag state and repaints so no stale line remains. I also need to check what a press on column 0 does to the editor that is laid over bound cells.

The test resets the dimension order each case, then drives gestures on the viewport. Row 0 dragged to row 2 should give notices "BeginEvents", "DimMove 0 2", "EndEvents" and order 1 2 0 3. Row 3 dragged to row 1 should give order 0 3 1 2. A click on row 1 should give no notices and an unchanged order. A drag from column 2 should also do nothing. In every case the name cell should still match GetDimName afterwards.